Hit tests are being made to skip whole subtrees whose kept hit-area box misses the point. SimpleButton must keep answering correctly under that. Its hit-test state can have no render parent and can be replaced by name without marking the button, so a kept box would go stale and clicks would be missed.

SimpleButton::hitTestTree tests _hitTestState directly. That state may follow no render chain parent, as it can be given to create. When it has no parent, it sits by its own transform, and its marks reach nobody who would update its world transform. So before testing, I update it with _update(true, true) when getRenderChainParent() is null. The other option would be to route its marks up to the button. That does not cover the state being swapped by name, which also marks nothing.

For the new collectHitBounds contract, the button cannot give a trustworthy box: the area can change with no mark reaching it. I therefore make it unbounded, as Bitmap and TextField do for their by-name state. A tighter box built from the current state would be wrong after a swap.

A test should cover two cases, each asserting that a click still lands. First, a hit state with no render parent gets moved and is then tested. Second, the hit state is replaced by name after the box is cached.